When a user opens the key editor, goes to the Play Macro page, and presses OK or Apply while macros are listed but none is selected, the key is quietly bound to a macro. That should not happen. Nothing should be stored. The user should be asked to pick a macro, and the editor should stay open.

Today recordToStore, on the PlayMacro page with macros present, stores whatever inputs.macroId holds. With no selection that is 0, and per the comment a later commit turns 0 into the first macro. So a key can end up playing a macro nobody picked. When there are no macros at all, the record already falls back to AssignmentKind::Default, and that branch should stay as it is.

I'd rather not silently pick a macro or invent another fallback inside recordToStore. I'll add a const predicate on AssignmentEdit instead: the page is PlayMacro, hasMacros is true, and macroId is 0. The dialog's apply() builds PageInputs once, checks this predicate, informs the user with EXTRA_CHOOSE_MACRO, and returns before setting m_applying. It then passes the same inputs to recordToStore. Tests should cover three points. The predicate is true only in that one case. It is false with no macros, false on other pages, and false for every existing record case. At the dialog level, OK with no choice stores nothing and keeps the editor open, and a later choice stores the chosen macro.